On the league page, the "Best Batting Performances" and "Best Bowling Performances" tables list only the player's name, so a reader cannot tell which side each player was turning out for. Each row's name cell should give the player's side in brackets after his name, as in "Name (Side)".

The league page's two best-performance tables start each row with a name cell. As I want it, that cell holds the player's name followed by his side, so a row reads "Name (Side)". The code that builds these rows in writeLeaguePage still needs a look, to see where the side can be taken from. It is probably the team recorded with each performance rather than the player's current club, because a player may have moved. I will add the side in the same cell. A separate column would change the table's layout and the width of the other columns.

The test builds the league page for kLeague into a temporary directory. It finds each caption in bold, cuts the text up to the next closing table tag, and walks every row that opens with "<tr><td>". For each first cell it checks for " (" and a closing ")" at the very end. It also requires at least one row, so an empty table cannot pass by default.